The device list window offers no way to send a test page to a printer that has been found. Today a user who wants to confirm that a printer is reachable and prints has to leave the tool or use something else. The list should let the user pick a printer and send it a test page on its data port. A note should then say where the page went, or why it did not go.

Today DeviceListDialog builds an extra button row. It already inserts the assign-addresses button at position 1. Actions such as onWeb look up the selected device and then act on it, or show a message. A shared helper declared in a new header can add a test-print button and send the page: it takes an address, the reported address, a port and the MAC, and shows the result itself. It falls back to 9100 when the printer reports no port and waits at most 3 s while keeping the window painted. So this dialog only has to place the button in the row at position 2, right after assign, and supply the device details. Because the helper is shared, the other device lists can reuse it.

In onTestPrint I follow the existing pattern. If nothing is listed (listedNumber() < 0), I show kSelectDevice. If the number no longer maps to a device in devicesFor(listMode_), the list is stale, so I show kSearchAgain. In both cases focus goes back to the list. The page is addressed through endpoints_.printerAddressFor, so a locally remapped address is used, but the page itself names the dotted address the printer reported. The MAC is formatted upper-case with colons instead of dashes. A test should check the button's position and both error messages. It should also check that the page reaches the mapped address on the reported port while naming the reported address.